The import receipt does not record which protected fields of an entry were carried into the notes as text. The receipt should list them per entry, and the list should always be a JSON array, even when empty, so that readers of the receipt never meet a missing key or a null.

Today each receipt entry gets its not-carried list from NotCarriedOf. When protected fields are left out, that list can now name each one as a "protected-field" item. When the run instead writes those fields into the notes, ReceiptEntryOf puts the names into entry.protectedInNotes, but no test yet checks how that list reads back from the written receipt. The writer probably needs to emit the new list as "protected_in_notes" the same way it emits records, attachments and not_carried. That keeps the output shape the same for every list, and it avoids leaving the key out when nothing is protected.

The existing test OddTextsReadBackAndEmptyListsAreArrays already loops over the list keys and checks that each one is an array and is empty for an entry that has nothing in it. Adding "protected_in_notes" to that loop makes the test fail if the writer drops the key or writes null for it. Whether the writer already produces the key still needs a look. A separate test with non-empty names would cover the content itself.